The vorla command-line tool cannot report which release it is. Users filing bugs or checking an install have no quick way to learn the version. Running `vorla --version` should print "vorla" and the release number, then exit successfully, with no subcommand needed.

The CLI app in main calls require_subcommand(1). Any invocation without a command fails, and the test expects "render" with missing arguments and an unknown "frobnicate" to exit with 2. A version query has to get past that requirement. CLI11's set_version_flag prints its message and exits through the library's own path before subcommand requirements are enforced, so I use it rather than a hand-rolled flag checked after parsing. The message is built from VORLA_VERSION, which the build presumably defines, so the number lives in one place. I also add a line for it to the usage comment at the top of main's file.

The existing Cli test for info and help gets a check that Run("--version") exits 0 and prints exactly "vorla " VORLA_VERSION with a trailing newline on stdout. That pins both the format and that no command is needed. I rename the test to cover version as well.